Several places still drive ICU directly for text decoding. The charset stream reader keeps its own buffer sizing and retry logic for arbitrary charsets, and the HTTP session keeps private UTF-8 conversion and validation code. The shared text-conversion module should cover both needs: decoding with an already open converter for any charset, and telling whether bytes are well-formed UTF-8. That way callers stop repeating fragile ICU buffer handling.

The shared module already has `openConverter`, `multiByteToWide` and an internal `appendIcuWide` that fills a growing `WideBuffer`. But `multiByteToWide` only takes a `CodePage`, so `CharsetStream::readText` calls `ucnv_toUChars` itself. It guesses twice the byte count plus two, retries on overflow and caps input at `INT32_MAX / 2`. I'll add a decoder that takes any open `UConverter*`. It clears the output, calls `ucnv_resetToUnicode` so the decode starts from the initial state, and reuses `appendIcuWide` from offset 0 so the growth logic stays in one place. On success it trims the buffer to `used` and returns false if ICU fails. Stripping the byte order mark stays with the caller. The old reader returned early on empty content, so I need to confirm `appendIcuWide` returns true for empty input.

I also need a well-formedness check. `multiByteToWide(kUtf8, …)` can't serve, because it won't report failure. A preflight `u_strFromUTF8` with a null destination avoids allocating. For valid non-empty input it reports `U_BUFFER_OVERFLOW_ERROR`, and for empty input it reports success, so both count as valid. Input longer than `INT32_MAX` is rejected. This needs the `<unicode/ustring.h>` and `<climits>` includes, which the callers can then drop. Tests should cover empty input, multibyte text, and a truncated or overlong sequence. They should also check that reusing one converter across two decodes gives identical results, and that a leading BOM survives decoding.